Terravue cannot exchange surfaces as LandXML. Users need a LandXML entry under Process > Import that brings in a surface with its border and breaklines, and a matching one under Process > Export that writes them out. Other civil and surveying tools read and write this format.

Today the ExchangeController header declares slots only for the ASCII paths: coordinates, border and breaklines on import, plus Preferences. It also defines the help context numbers of the import and export dialogs as inline constants. I am adding ImportLandXml and ExportLandXml slots next to the existing ones and updating the class comment to list LandXML. The exchange layer is getting OpenLandXmlModel and ImportLandXmlCommand, and the command table gets LandXML rows under both menus, so these slots are where those pieces get wired up. The import replaces the model rather than merging into it, so the slot has to go through the unsaved-changes question first.

I am moving ImportHelpContext and ExportHelpContext out of this header. Whatever still uses them needs checking so it picks up the new home. The controller's source file needs slot bodies that open the file dialog, report load failures with the new LandXML messages, then reset the view and regenerate the map. Tests should check three things: the menu commands reach these slots, a Cancel in the dialog leaves the model unchanged, and a failed read leaves the current model in place.